The reference-picture test for multi-knobs never sets any graphic on a knob. Because of that, the path that draws a knob's background and its main-value face graphic goes untested. A regression in where those graphics land or what value they get would pass unnoticed.

The picture test should show both looks side by side: one knob with graphics but no arc colours, and one with arc colours but no graphics. It should also check that the background fills the knob's bounds at full value. Finally, it should check that the main value's graphic sits inset by a quarter of the width, drawn at the main value's position.

Right now MultiKnobsMatchTheirReferencePictures builds two knobs. `first`, at 8,8, has parameters on ports 3 and 5 and values for main, up, down, osc and filter. `coloured`, at 84,8, gets green and red arc colours and values of 20, -50 and 50. Neither knob has a graphic, so the picture only ever exercises the arc-drawing path, and nothing checks the geometry or value handed to a graphic. The sibling dial tests (radius dial, rec knob, snapshot dial, Scale4) are getting the same treatment with a shared probe graphic from GraphicProbe.h. That probe records each draw's rect and value, so I can use it here too.

I'll give `first` two probes through `addProbe`: a disc in slot 0 for the background and a dot in slot 1 for the face. `coloured` keeps its arc colours and gets no graphics. The picture then contrasts the two looks. I move the creation of `coloured` up beside `first` so the setup reads as a pair, and I rewrite the comments to match. On the graphic knob the side values probably show no arcs, and the side lists' names fall back to their labels, black when there is no label colour. The reference images will have to be regenerated for both zooms, since the picture changes.

Beyond the pixels, the test should pin down the probe records. `first` is 64 wide at 8,8, so the background's last draw must be "8 8 64 64" with value 1.0. The face is inset by a quarter of the width, 16, which gives "24 24 32 32". Its value should be 0.7, the main value of 70 taken as a position. That assumes a 0–100 range on the main port, which I should confirm against the fixture. I use `drawn.back()` because painting at two zooms records more than once, and I guard each check with ASSERT_FALSE(empty()) so a missing draw fails cleanly rather than crashing.